The header comment of ParseNmeaBuffer does not say what happens when a sentence's first number is not a number, or when fields are left off the end of a sentence. It also implies that ZDA publishes its date whenever one exists. The contract should state these cases precisely, because callers and tests depend on which values are kept and which are published.

The comment over ParseNmeaBuffer covers the depth and wind limits and says that ZDA publishes "its time (and date, when that exists)". It says nothing about a first field that does not parse as a number, and nothing about trailing fields a talker omits. The tests being extended pin both down. A VTG whose course is "x" is refused and changes nothing, as is an MWV whose angle is "x", while an empty field reads as 0. A ZDA carrying only the time, such as GPZDA,000000.50, leaves the held date as it was, so a GGA just after midnight still rolls over to 2003-01-01.

I'm updating the comment to match that behaviour. A sentence whose first number is no number changes nothing, and an empty field counts as 0. Omitted trailing fields keep their last values: GGA's quality and satellites, VTG's speed, and the wind speed. DPT's offset instead defaults to 0. ZDA publishes its date only when day, month and year are all present and name a real day. The parser code itself still needs a look to confirm it handles each of these cases the way the comment will describe.